The navigation UI shows hard-coded English strings in its duration-delta labels on alternative routes and in its buttons, banners and end-of-route panel. Users on other locales see English there. These strings should go through the kit's localization so they follow the user's language, with English as the fallback.

In this formatting file, formatDurationDelta returns the literal "same time" when the delta rounds to zero minutes. Elsewhere, NavigationMapView builds the "slower"/"faster" caption inline with a ternary on expectedTravelTimeDelta >= 0, so that condition is repeated at two annotation sites. I'll route "same time" through localizedText with a key and an English default. I'll also move the caption choice into a small formatter next to formatDurationDelta, so both map annotation sites share one localized source and keep the same >= 0 test. That means a zero delta still reads "slower". The "+N min"/"-N min" string stays as it is for now.

The other views need the same treatment for buttons, statuses and titles, and "Then %@" needs a format call. A test should check that with no translation loaded the English defaults come back unchanged, including the caption at exactly zero seconds.